The direction levels we compute for a text do not always match what the display system (Pango) draws. The text's own direction looks only at letters, so embedding and override controls are ignored. The levels come straight from fribidi, without the shortcuts Pango takes. When the algorithm fails, we fill in the text's own level, where Pango draws everything at 0. Texts full of first-strong isolates also take time that grows with the square of their length. We want levels and direction that match Pango exactly, in time linear in the text's length.

Right now VeskIsRightToLeft walks the text and returns the direction of the first character whose fribidi type is a letter. That skips the embedding and override controls, which Pango's pango_find_base_dir does count. VeskDirectionLevels seeds every level with that direction and gets bidi and bracket types for the whole text. It then calls fribidi_get_par_embedding_levels_ex with a strong LTR or RTL paragraph direction and copies the levels back. Pango behaves differently in three ways. It hands over a weak left-to-right direction when no strong character is found. It skips the algorithm entirely for texts it can tell are all at one level, even where fribidi would raise a level. On failure it draws everything at 0, not at the paragraph's level. fribidi also resolves each FSI by scanning forward to the end of the text, which makes a text of many FSIs quadratic.

Rather than patch these two functions in place, I am moving both into their own source file, direction_levels.cpp, alongside the other shaping code. One pass gathers the types, bracket types, the or of all types, the and of the strong types, and the paragraph direction as Pango would hand it over. A small check then reproduces Pango's one-level shortcuts. No check applies when isolates are present. Each FSI is resolved in a single linear pass the way fribidi would resolve it, and handed over as LRI or RLI. That is sound because fribidi treats those alike past its scan. Once both functions are gone from this file, the file no longer needs fribidi.h. The header comments must describe the new rules and the all-0 failure case.

A test should compare our levels and VeskIsRightToLeft against a real Pango layout, one character at a time. It should run over random texts built from every direction control, letters of both directions, digits, separators, brackets, spaces, marks and tabs. It should also cover a table of long FSI runs, nesting and unmatched controls, which pins down the linear time.